The soil-type codes are defined twice under clashing names. In the program, kStrongRock means code 4 (side friction or end bearing), while the engine uses kStrongRock for the strong rock that carries side friction plus end bearing, and several engine files still test raw numbers like 4–7. Both sides should share one set of names and codes so strong rock cannot be misread.

Right now the depth walk in the engine switches on the soil code, and its strong-rock branch covers kStrongRockEitherOr and kStrongRock. Inside it, carriesTip is true when the code is kStrongRock or when v.q exceeds kStrongRockEndBearingStrength. So the engine's kStrongRock is the "both" case, but the same name on the program side is code 4, the either-or case, which is exactly the mix-up I want to end. Rather than patch individual call sites, I move the engine's codes into a single soil type header and name the "both" kind kStrongRockBoth everywhere, matching the program. This file then includes core/soil_type.h instead of capacity/soil_code.h and uses the engine error from its new base location. I also include capacity/overburden.h directly, since the file probably relied on getting it through an include that is going away.

The behaviour stays as it is: either-or rock still carries a tip only above the strength threshold, while "both" always does. Other places need the same renaming: the layer echo, and the project reader's numeric tests (code <= 3, 4 || 7, 5, 6). The settlement method switch and the IGM socket check also use bare numbers. A test should pin down that both enums list the types in the same order with codes 0 through 9.